The period file name test keeps two copies of its expectations, one for Windows and one for other systems, split by an #ifdef. That doubles the upkeep and lets the two copies drift apart. It also means each build checks only one of them. I want a single set of expectations that runs on every platform and states the rule plainly: exactly one separator goes between the directory and the name, whatever the directory ends with.

Today NamesAreDirectoryYearOrmekMonthInPlainDecimal has a _WIN32 branch with backslash directories, a trailing-backslash case and an empty directory, and an else branch with the same three cases written with slashes. Both encode one rule. PeriodFileName joins the directory text as given, then one separator, then year, "ORMEK.", month in plain decimal. A trailing separator is not collapsed, and an empty directory yields a leading separator. Only the spelling of the separator differs by platform.

So I build the expected separator once from kPathSeparator as a one-character string and write each case once, concatenating it in. That constant probably already exists alongside PeriodFileName and is a char, but I need to check its name, type and where it is declared before relying on it here. The directory inputs can stay as forward-slash text on every platform. The function does not interpret the directory, so "/kpr/FIRMA1/" still proves that a trailing character is kept and one more separator is added.

The test still needs to pin down three cases. The plain directory gets one separator added. The directory that already ends in a separator doubles it, because no normalising happens. The empty directory gives the separator followed by "7ORMEK.13". Month 13 and year 7 stay as they are to show plain decimal with no padding. The comment about the Windows format "%s\%dORMEK.%d" is rewritten to state the one-separator rule. The ParsePeriodFileName assertions after it stay unchanged.